The shared routines header no longer exposes the rounding-limit check; it is now private to RoundAmount. The sources are also moving into app, platform and workspace folders. The detail-line code no longer builds and must compile again, with line amounts still rounded correctly.

LineAmount currently builds the product of quantity and price itself. It rejects it with WithinRoundingLimits, rounds it with RoundAmount, and then checks the result against the 金額 limit. Two things break this. WithinRoundingLimits is becoming a file-local helper, withinRoundingLimits, inside the shared routines source. Its own comment says RoundAmount rounds amounts within ±9999999999.99, and RoundAmount already applies that check and returns Currency() outside them. The includes also need the new folder prefixes: workspace/, platform/ and app/. So I pass the product straight to RoundAmount and keep the WithinLimit check. I do not copy the bound into this file, because that would duplicate kLimit.

The edge case is a product outside the rounding limits. Before, it gave nullopt. Now it gives whatever Currency() is, fed into WithinLimit. I still need to check whether that value fails WithinLimit. If it passes, an overflowing line would show a value instead of nothing, and that must not happen. A test should pin a product just over the limit, and one exactly at ±9999999999.99, which is still rounded. It should also cover a missing quantity or price.